The benchmark that weighs a bridge call against a direct call compares unlike things. The bridge side reads arguments, settles a promise and writes JSON. The direct side only returns a constant, so the compiler can fold it away. The ratio it reports therefore overstates what the bridge costs. The baseline should do the same visible work as the bridge, so that the ratio isolates the bridge's own per-call overhead.

Today BM_DirectCall calls a parameterless function that returns true and hands the bool to DoNotOptimize. The function can be inlined to a constant. Nothing is serialised, and no arguments are passed. BM_BridgeCall instead looks up the VarnelTunnel requestNotificationPermission delegate through the registry and calls it with an empty argument array. Its resolve callback writes into a JsonTextWriter that skips the outer array. So the gap between the two includes JSON writing and an indirect call that the baseline never pays for.

My plan is to give the baseline the same shape. The function takes two const std::string references. I call it through a volatile function pointer so the optimiser cannot see through it, the way it cannot see through the bridge's delegate. I write the bool with WriteBoolean into a JsonTextWriter, and I drain it each iteration with take() inside DoNotOptimize, so the output is both consumed and kept from growing. I considered putting DoNotOptimize on a local inside the function instead, but it would not stop inlining of the call itself. To keep the inputs symmetric, the bridge gets the same two strings as arguments. The method declares no parameters, so they should be ignored as surplus. That this holds for surplus arguments probably deserves a check, though the stdio host test already calls methods with stray args. I'll label the writer's boolean argument as skipOuterArray for readability and update the header comment so it describes the new baseline.